The exported web page of a substitution cryptogram carries the answer: the JSON puzzle object holds the key and the plaintext, only base64-encoded. Anyone who opens the page source can decode them and read the solution without solving anything. The page should hold nothing from which the answer can be read directly. It should still be able to tell when a solver's key is correct and only then show the plaintext. The stored values should also differ from one export to the next.

Today ComposeWebPage builds the key with SolutionKey, which still throws as before. It writes the title, the ciphertext, Base64(key) and Base64 of the UTF-8 plaintext into the puzzle JSON. Base64 only keeps the answer from showing at a glance. The page script probably just decodes both fields. So the page has to stop carrying the key and start carrying something that confirms a guess.

My plan is to take a salt argument that is random for each export and store a SHA-256 hex digest of salt + ":" + key as the check. The plaintext bytes get XORed with a keystream built from SHA-256 of salt:answer:block for block 0, 1 and so on. The stream is appended 32 bytes at a time and cut to the plaintext length. XOR with the key repeated over and over would be simpler, but the key's letters would show through wherever the plaintext is predictable. Deriving the stream from the key keeps that link hidden. Because the XORed bytes can be any value, including zero, base64 stays on the plaintext field. An empty plaintext gives an empty stream.

Other work follows. Every caller has to generate and pass a salt. The page template's script needs a look, because it must compute the same digest and stream to check a key and rebuild the plaintext. Tests should fix AnswerKeystream against known SHA-256 blocks and check that the check field equals Sha256Hex of salt:key. They should also confirm that decoding and XORing the plain field restores the plaintext, and that the markup-inertness test still holds with a fixed salt.